Exporting a solid from the command line gives no feedback when parts of the profile are dropped, cut at the axis, or too thin or low to print. It also writes a file even when nothing closed remains. The tool should honour the wall option, print each export warning, and fail clearly when nothing is left to export.

Today runExport fills in the axis, segments and scale, then calls exportSolid, then reports only the save outcome. The export side now builds a region from the profile and takes a wall thickness from the settings. It returns a list of warnings and sets nothing_to_write when no shells result. If the command line never passes options.wall, the wall setting goes unused. Every warning and the empty case would also be silently ignored, so a print with all its strokes left out would look like a save failure, or like nothing happened at all.

I'll pass options.wall through to settings.wall. Each warning gets reported as its own line, with the message text looked up by kind through exportWarningText and formatted with its count. The warnings come before the nothing-to-write check, because that is exactly the case where the warnings explain why. When nothing_to_write is set, no file is attempted, so I'll report kTextNothingToExport and return kExitFailed instead of going on to reportSaveFailure. A test should check that an open stroke exported to STL prints the strokes-left-out line and the nothing-to-export line, and exits with a failure.